Readings exported to XLSX don't match the CSV and line-protocol exports. A temperature the logger reports as 1.3 shows up in the spreadsheet as a long tail like 1.2999999523…, while the text formats correctly print 1.3. This confuses users who compare files or open the workbook, and it makes the spreadsheet look like the data is noisy. XLSX numeric cells should hold the same short decimal value the other formats print, for both temperature and humidity. They must stay numbers, not text. The tests should use a reading that actually shows the problem.

The readings are stored as float. The text exports already write them as the shortest text that round-trips, probably through AppendFloat with std::to_chars, so 1.3f comes out as "1.3". The XLSX writer in XlsxSheets instead passes *r.celsius and *r.rh straight to worksheet_write_number. That widens the float to double, which gives 1.2999999523162842, and the workbook records that value. The existing fixture uses 1.25f, which binary represents exactly, so widening changes nothing and the tests never caught this.

I want the double that is closest to the decimal the text exports print. I'll add a small helper, ShortestDouble, next to AppendFloat. It formats the float with to_chars into a 32-byte buffer and parses that text back with from_chars into a double. The text exports use the same to_chars output, so the two formats agree by construction. If parsing somehow fails, the helper falls back to the plainly widened value. I'm rejecting two alternatives. Writing the cell as a string would make the column text, which users can't sum or chart. Rounding to a fixed number of decimals would invent a precision the logger never claimed and could disagree with the CSV.

The helper has to be declared in the text export header, and the XLSX writer has to include that header. Both the celsius and rh cells should go through it. Gap rows stay the same: the optional checks still skip empty readings, so no F or G cell is written for them. The channel and gap-flag columns are integers and can stay as they are.

For tests, I'll change the awkward fixture's third reading from 1.25f to 1.3f. The CSV and line-protocol expectations then become "1.3", which pins down that those paths already print the shortest form. In the XLSX test I'll add a check that F4 reads back as "1.3". That is the assertion that would have failed before. G4 staying "31" and the absence of F3/G3 for the gap row still hold.